Renaming the contour set ("Contours") today silently takes it out of the document, because the document finds the set by that name. After a point reversal leaves a list change pending, the rename can even end with the entity deleted. A rename of a contour set that belongs to a document should be refused with an error. The set must stay unchanged, and the refusal must leave nothing on the undo history.

Today TGeoContours inherits SetName from TGeometry, so a new name goes straight through. After that, AfterListChange removes the entity because it is no longer named "Contours". The existing test only checks that a rename which deletes the set ends cleanly. The undo round-trip case also treats the set leaving the document as normal, with undo giving it back. I would rather stop this at the source. TGeoContours gets a SetName override that throws EError when the set has an owner list and the new name differs from the current one. Setting the same name, or any name on a set outside a list (for example during loading or Assign), still passes to TGeometry::SetName. Throwing before anything changes also means no undo step is recorded and no list change fires.

The test should cover both the direct SetName call and the macro form "Contours.NAME=Levels", each after a reversal has left a change pending. Both must throw. The saved text must still contain "[TContours]". One Undo must bring back the text from before the reversal, which shows the refusals recorded nothing. After Redo, the document should reopen to the same text. The comment on the undo round-trip case needs updating to match.